A saved world file today holds the picture, the beast table, the last turn, the random source's state, the seed, the ticks and the history, but not the conditions the run was under. A world saved under a changed garden, food energy, energy cap or mutation step, or with conditions changed partway, loads under the defaults and no longer runs on as the run that never stopped. The file should carry the start conditions and every change with its tick, so that loading reproduces the same bytes. It should also refuse conditions that are out of range or out of order.

The world file's state struct, TWorldRun, has the seed, the tick count and the history, and ApplyWorldFile puts into the run the picture, the table, the last turn, the random source, the seed, the ticks and the history. TRun already records the conditions it started under and each change made since, with its tick. None of that reaches the file, so a loaded run keeps whatever conditions the receiving world had. That breaks the header's promise that running on gives the same bytes. I am adding StartConditions and a vector of TConditionChange to TWorldRun. Their defaults stand for a file that names no conditions, so older files still load as before. ApplyWorldFile sets both the recorded start and changes and the conditions in force. I am saving the whole record rather than just the current conditions, because later saves and the history need the full record to be reproduced.

Checks belong with the rest of decoding, under a new fault, BadConditions. It covers a value outside its condition's range, changes out of order, and a change after the file's ticks. The fault goes at the end of TWorldFault, so the existing values keep their order. The test's FaultName table needs the new name too. The beast and history checks probably have to judge against limits derived from the conditions, because a raised energy cap makes larger energies legal. The reader has to pass those limits down.

Tests should pin down a round trip for runs under non-default start conditions with changes before and after the save. That includes a change at the saved tick made either before saving or after loading. The loaded run must match the straight run, including StartConditions. Altered condition values in the state should each be refused with BadConditions.